The panel and the multi-select list each work out where their scroll side bar goes (the narrowed row area, the bar's x/y extent, and its height rounded to whole rows) with their own copy of the same arithmetic. The copies can drift apart, so a change to one widget's bar placement would quietly leave the other behind. I want one shared rule for placing a side bar from a widget's box and its item counts. Each widget keeps its own thumb and track style. Results for both widgets must stay exactly as they are today.

Right now `MuiPanelGetSidebarDimensions` reads `mouse_box[id]` and `mui_panel[id]` and sets `row_area_w` to the full box width. When `num_per_page >= 1 && num_per_page < num`, it narrows the rows by `panel_sb_w` and sets the bar's `sb_x`, `sb_y`, `sb_w`, `sb_h` (rounded down to a whole multiple of `num_per_page`), `sb_x2` and `sb_y2`. The thumb comes after that, in the same block. `MuiMultiselGetSidebarDimensions` repeats the placement part line for line. Only its thumb differs: a 3-pixel inset, a track covering the whole bar, and `multisel_display_pos`. That duplicated placement is the thing to remove.

I'll add `MuiSideBarPlace(id, num, num_per_page, info)`. It only does placement, so it takes the counts as parameters and doesn't read either widget's state array. I could instead have the multiselect call the panel's getter, but that getter reads `mui_panel[id]` and builds the panel's thumb, so it won't serve. A style flag on one combined function would pull the two thumb styles back into one place, which also doesn't fit. So each getter keeps its own thumb code and calls the helper first. In the panel, the track inset is now taken as `s.sb_y + y_margin`. This equals the old `b.y1 + b.y_margin` because `sb_y` is `b.y1`. The thumb x now comes from `s.sb_w`, which equals `panel_sb_w`.

Edge cases. An invalid id gives a null widget pointer, the `&&` short-circuits, and both getters return 0 with a zeroed info. A valid id that needs no bar still gets `row_area_w = b.w`, because the helper writes its whole struct. The `num_per_page >= 1` guard stays ahead of the division. The helper writes `*info` without checking it, which is fine because the getters always pass a local. The getters still allow a null `info`. The helper needs a declaration where both widget files can see it; I still need to check the header.

A test should check that, for the same box and counts, the panel and the multiselect report identical `row_area_w` and `sb_*` fields. It should also check that the panel's track is inset by `y_margin` while the multiselect's runs the full `sb_h`. It should cover `num_per_page` equal to `num` and to 0 (no bar, full-width rows), and an invalid id with a null `info`.